The embedded database records no connected user, so a request created through add_Заявку has no creator. A trusted SQL Server connection records the operating-system account. The embedded database should record the account it is opened for in the same way, including in the test databases.

Until now embedded::procedures() took no arguments, so the stored procedures had no idea who is connected. The other code that opens embedded databases now passes a session login through procedures(sessionLogin): openOrCreate, openMainConnection, the command-line tool and the benchmark helper. That makes this test helper the last place still calling the old form. Both the demo template and TestDatabase open their connections without a login, so the tests cannot check who created a request. The natural login here is adminLogin, which the helper already receives and already passes to fillDemo. I could add a separate login parameter to TestDatabase, but that widens the interface for no present need. Using the demo's administrator also mirrors what openOrCreate now does.

I'll pass adminLogin when building the template and on both branches of the constructor. Those are the copied demo and the freshly created schema. Templates are keyed by adminLogin, so they stay consistent. The login is not stored in the file, though. This is probably fine, because the copied file is reopened with adminLogin anyway. An empty adminLogin records no creator, which matches the documented meaning. A test should add a request through a TestDatabase and check that its creator is adminLogin.